The plot control's right-click menu has no way to open the format dialog. Users want a "Format..." entry at the top of the menu that opens that dialog. It should always be enabled, so the plot's appearance can be adjusted straight from the picture.

Right now ContextMenuEntries builds only toggles such as Fog, Lighting and Equal Scales, plus the axes choices. RunMenuCommand looks up the entry, rejects disabled ones, and then flips state through mutableState() and box(). Opening a modal dialog is not a state toggle. It also has its own rules: the modified flag is cleared first and restored unless the dialog changed something, and a change redraws the scene. So I don't want it inside the switch, which works on ControlState and CglModelBox. Instead I'll put the entry first, always enabled and unchecked, and handle menucmd::Format before the switch by calling control.OnFormat() and returning true.

OnFormat is also what a double click will reach, so the logic lives there and not in the menu code. It needs a site hook that returns false when the container can't show the dialog, and it should remember the last page and model tab. menucmd::Format needs defining. Tests should pin down that Format comes first and is enabled whether or not a view exists. They should also check that running it calls OnFormat and leaves ControlState untouched.